Link names that start with one backslash, such as "\Editor" or "\Tools\Editor", are refused today as if they left the target folder, so no shortcut is written. Deleting a link by such a name fails the same way. But a single leading backslash only joins the name to the folder, and definitions written this way should work. Both creating and deleting should accept them, with "\Editor" landing at folder\Editor.lnk. A name with two leading backslashes still names another server and must stay refused, as must anything with "..", a drive letter or an empty component after the leading backslash.

Right now IsLinkNameInsideFolder rejects any name that begins with a backslash. Its header comment says so outright: no leading backslash, which also refuses UNC paths. So "\Notepad" falls into the same bucket as "\\OTHER\C$\Notepad" and "C:\Notepad". That rule is stricter than it has to be. Joining folder with "\Notepad" gives the same file as joining it with "Notepad". The only leading backslash that really leaves the folder is the second one, because that starts a server name.

The simplest fix is to strip exactly one leading backslash at the top of IsLinkNameInsideFolder and then run the existing per-component walk on what is left. That walk already turns down an empty component. So "\\Notepad" becomes "\Notepad" after stripping one, its first component is empty, and it is still refused. "\" becomes an empty string, which is refused as before. "\..\Notepad" and "\C:\Notepad" still trip the ".." and colon checks. I am not writing a separate UNC check here. Stripping one character and letting the empty-component rule catch the second backslash keeps all the decisions in one loop.

CreateShellLink and DeleteShellLink need matching changes. CreateShellLink builds fileName from linkName and joins it with IncludeTrailingBackslash(folder). A leading backslash left on the name would give "folder\\Single.lnk". So the name loses its first backslash before ".lnk" is checked for and appended. DeleteShellLink always puts "\" in front of ChangeExtension(linkName, ".lnk") and joins that to ExcludeTrailingBackslash(folder). It should only add the separator when the name does not already start with one, or it would look for a doubled separator. I am keeping the ChangeExtension behaviour as it is, where "My.Tool" is looked up as "My.lnk". That existing test stays untouched.

One edge case needs thought: does stripping in CreateShellLink happen after validation? IsLinkNameInsideFolder is checked first, and it has already allowed only names whose remainder after one backslash is clean, so removing that backslash afterwards is consistent. The header comment on IsLinkNameInsideFolder has to be rewritten to say one leading backslash is allowed and two are refused. Otherwise the documentation keeps contradicting the behaviour.

For tests, the validator cases move "\Notepad" from the refused list to the accepted one and add "\Tools\Notepad". The refused list gains "\\Notepad", "\..\Notepad", "\C:\Notepad" and a bare "\", and keeps the UNC form. The create test should pin down the actual file location: "\Single" lands at Single.lnk on the desktop and "\Tools\Single" at Tools/Single.lnk, which proves the backslash is not doubled and no stray folder is made. The refused-names test swaps "\Victim" for "\\Victim" and "\..\..\Victim", and still checks that nothing is written or deleted.

The delete test should create "Single" and then remove it as "\Single", and confirm the file is gone. The shortcut-action tests elsewhere use a similar refused list containing "\Victim", and that list needs the same swap to "\\Victim" and "\..\Victim". Otherwise it would now expect a refusal that no longer happens.